Callers of jtsd_cli_request only get a status back. When a request fails, they cannot tell whether the send, the receive, or the reply check failed. Today that information lives only in a separate CLI-side copy of the same request sequence. The core request call should report the failing step itself, so both paths share one implementation.

Right now jtsd_cli_request sends the buffer with jtsd_send_request, receives with client_recv_response, then runs jtsd_cli_check_reply, returning early on the first non-OK status. The CLI helpers have their own non-template cli_call. It repeats those three steps but also records a stage of send, receive or reply in an optional out-parameter. Two copies of the same sequence can drift apart, and the stage is only available to code going through the CLI layer.

I'll give jtsd_cli_request a trailing int *stage defaulting to nullptr. Existing callers then compile unchanged. The stage enum moves next to its declaration in the shared header. Inside, I track where the request got to and fall through rather than return early. The stage is written only when the pointer is non-null. On success it reads as the reply stage. The non-template cli_call and its declaration go away, and the template overload forwards straight to jtsd_cli_request. Other callers of the plain cli_call probably need a look. Tests should check that each failing step reports its own stage, and that a null stage pointer works.